The logic that caps a network reply's read buffer exists as two near-identical copies: one in the probe request code and one in the limited request's limitReply. Both set the bound and set it again once the request runs. They should share one definition, so that a fix to this subtle Qt behaviour lands everywhere at once.

Right now each site calls setReadBufferSize(kReadBufferBytes) on the fresh reply. It then builds a limitAgain lambda that holds the reply pointer and checks it before setting the size again. That lambda is connected to socketStartedConnecting and requestSent, with the manager as context. The re-application exists because a request with a body starts only after the first setting has taken no effect. Without it, Qt's network thread reads the socket without bound. The comments in both copies say this, though only limitReply's says that Qt's network thread reads the socket without bound. The duplication invites the two sites to drift, so I'm moving the code into a platform helper, boundReadBuffer(reply, bytes, context), declared in platform/ReplyBuffer.h.

The context object stays m_manager.data() so the connections live exactly as long as before. The probe's sslErrors handling and the metaDataChanged size check stay at their call sites. A test should confirm that a POST with a body against a fast loopback server still leaves the reply's read buffer bounded after the request is sent, not only at creation. The test servers also repeat their loopback listen setup, which I'm moving into a shared listenOnLoopback helper.